The frame store keeps every captured frame as a full fixed-size record, so long captures use far more memory than the data needs. Frames should be kept compactly, yet every record must read back byte-for-byte identical, and exports should stay fast.

Today `FrameSnapshot::stored` returns a reference into the chunk's full record. `frameAt` ignores its scratch argument, and `at`, `identifierAt`, `timestampAt` and `addressOf` all go through that reference. Once chunks keep frames in a packed form, there is no whole record to point at. So I replace `stored` with `chunkOf` and `inChunk`, and have each accessor ask the chunk for only what it needs: the id word masked with `IdMask`, the timestamp, or the address.

`frameAt` fills scratch with every field except the time text. The writers produce their own time text, so this saves rebuilding it. The header comment must say that the text is whatever scratch held before. `at` rebuilds the whole record. The time text may be stored as a gap to the previous frame, so `at` passes the previous timestamp, and index 0 has no previous frame. `toVector` should use `at`.

Tests should round-trip every time-text form across chunk boundaries. They should also cover bytes past the payload and reserved fields, compare the raw bytes, and check the memory limit.